On Windows, the holiday-file tests skip the check that non-regular files are refused, so nothing shows that reading a holiday file from a named pipe, a folder or a device such as NUL fails at once rather than hanging or reading data. A named pipe with a server waiting is the worrying case, since opening it could block. Windows should get the same coverage as POSIX: those kinds are refused as not regular files, quickly, with nothing read, and a pipe no server offers, or a missing path, is reported as missing.

Right now the Windows branch of the test file defines notRegularFilesRefusedAtOnce_data as empty, and notRegularFilesRefusedAtOnce calls QSKIP with "POSIX file kinds". The POSIX branch probably covers FIFOs, sockets and devices through sys/socket.h, sys/stat.h and sys/un.h. Windows has its own non-regular kinds, and the risky one is a named pipe whose server is listening: a naive open-then-read could sit waiting on it. I want to test ReadHolidayFile against real Windows objects, not leave the case skipped.

I'll make it data-driven and keep the POSIX test's shape. Rows carry a path template and the expected HolidayProblem. "PIPE" gets replaced by a per-process pipe name under \\.\pipe\ built from GetCurrentProcessId, so parallel runs don't collide. "DIR" gets replaced by the native-separator form of dir_.path(), which needs QDir, along with windows.h for the pipe API. The rows are: the pipe with a server, the folder itself and NUL, all expected as NotRegularFile; a "PIPE-none" name that no server creates; and "DIR/none", both expected as Missing. Since I substitute "PIPE" first, "PIPE-none" becomes the real pipe name plus a suffix, which really is unserved.

In each row I create the server with CreateNamedPipeW, outbound, byte mode, one instance, and QVERIFY that it isn't INVALID_HANDLE_VALUE. Then I time the ReadHolidayFile call and close the handle right after it, before any assertion on the result, so a failing check can't leak the server into the next row. Creating the server in every row, even where it isn't used, keeps the setup uniform and also shows that a live pipe doesn't affect the other paths.

The test has to pin down several things. The call must return within 5000 ms, which catches a blocking open. The error must exist and have the expected problem. The fault must be Unreadable. days.Count() must stay zero. Whether the reader already tells these kinds apart on Windows, and whether it can classify an unserved pipe as missing without blocking, still needs checking in the reader code. It may need changes there too. pipesReadWhereAllowed stays skipped on Windows.